Every number row shows a stopwatch and a keyframe diamond, even over values that no keyframe command can key, such as the character panel's font size and tracking. Those buttons do nothing useful there and suggest the value can be animated. A row should be able to drop them. On its own, its title should move into their room. Among keyframe rows, it should leave that room empty so every title in the group still starts in one column. An owner's next model should be able to switch between these. The row's slider should be usable on its own as well.

Today `NumberRow` builds its stopwatch and diamond buttons unconditionally, and `showModel` only ever swaps their icons. Nothing in `NumberRowModel` says whether the property reaches keyframe commands at all. So a row over a value like font size or tracking offers a stopwatch and a diamond that lead nowhere. The slider is a plain `QSlider` with range 0 to `numberrow::kSliderSteps` and single and page steps derived from it. `sliderMoved` converts the position with `numberrow::sliderValue` and hands the value to `onChange`. It then puts the handle back at `model_.value` under a `QSignalBlocker`, so a refused or clamped move does not leave it where the pointer went. `showModel` sets the position the same way, under the same blocker.

I want the model to say which of three layouts it wants. In `shown` the buttons are there. In `none` they are gone and the title takes their place. In `blank` they are invisible but keep their space, for a row sitting among keyframe rows. A plain bool cannot express the last case, so this becomes an enum on the model. The default is `none`, so every owner that does key a property has to set `shown`. Each such owner still needs a look, and the test fixture's `model()` has to set `shown` too. Hiding is `setVisible`, and the `blank` case uses the size policy's `retainSizeWhenHidden` so the layout reserves the width. I only write the policy back when it differs, so a redraw with the same layout does not trigger a relayout. The header comment describing the row should also mention the shorter form.

The character panel's size and tracking controls want only a title and a slider: no buttons and no value field. The slider's step setup, the position-to-value mapping and the snap-back are currently buried in `NumberRow`. I am moving them into their own widget so the panel can reuse them. The row then gets a `ValueSlider` exposing a value callback through `setOnChange` and a `showValue(value, range)` for redraws. That also lets `sliderMoved`, the `QSlider`/`QSignalBlocker` includes and the size-policy lines leave this file. The row's callback just forwards to `model_.onChange` when there is one. The snap-back has to live inside the new widget and still run after the owner's redraw. The panel tests keep finding its sliders as `QSlider*`, so the new widget probably derives from `QSlider`. The `slider()` accessor now returns the new type.

Edge cases matter. An owner's next model can switch between all three layouts and back, so the policy and visibility must be re-applied on every `showModel`, not only once at construction. With the buttons hidden, the slider must still stretch to the row's right edge. A long title still widens its own column as before.

For the character panel, I expect the size and tracking controls to stop using `NumberRow` altogether. The tests there can no longer reach them through `sizeRow()`/`trackingRow()`. Instead they find each slider by its help text. That panel's code still needs a look.

The row test should walk through none, blank, shown and none again on one row, letting the layout settle each time. It checks both buttons' visibility and that the title's x is 0 for `none` and equal to the keyed row's title x for `blank` and `shown`. It also checks that the slider's right edge stays at the row's width minus one, and that the keyed title starts past two icon widths. The panel test should pin down that the size and tracking area has no tool buttons, no line edits and exactly two sliders spanning their ranges.